The durable user-defaults store keeps its values in a JSON text file. We want it kept in an SQLite database file instead. Every value kind must still survive a restart. An unreadable store file must still be set aside untouched while the defaults start fresh.

Today the durable face writes a dictionary holding text, integers, reals, booleans, Data (including a 255 byte) and a Date with a fractional part (1700000000.5) to a JSON file. The test reads them back after a restart. When the file holds garbage such as "{not json", it prints a warning containing "unreadable" and starts with an empty dictionary. On the first setObject it moves the old bytes aside to the same path with ".damaged" appended. I am moving the backing file to SQLite, so the test now names the file defaults.sqlite and expects defaults.sqlite.damaged. The damaged contents stay "{not json" byte for byte.

The trickiest edge case is detection. SQLite probably opens a text file without complaint and only fails on the first query. So the store likely has to probe the file at load, treat any failure as unreadable, and then rename the file aside rather than overwrite it. The Data and Date kinds also need lossless column encoding, so their round-trip is what the test must pin down. The store implementation and the build's SQLite linkage need to change as well. Any other callers that assume a .json path still need a look.